Comparing two scans uses far more memory than it should when a large folder has been renamed or moved. The old copy is first recorded entry by entry as gone, and those records are then kept, now dead, after the folder is found again. On big trees this can make a comparison run out of memory, or at least swell badly. I want peak memory during a comparison to drop noticeably in this case. Results must stay exactly the same: the same items, sizes, counts, names, moved-from links and summary.

Every item in a comparison is a Draft in one growing vector. Each Draft carries a string_view name, which only gone items use, and a device and inode pair, which only gone folders need so they can be matched against folders in the later scan. When a renamed folder turns up, addGone records its whole subtree. Replay then builds live items for it and marks the old ones dead. So in exactly the case that hurts, most drafts are dead and most of their fields are unused. finish() makes it worse: it allocates a Sums for every draft, dead or alive, even though only live drafts reached from the root are ever summed.

I want to shrink Draft where the waste is. The device and inode are 16 bytes on every draft but matter only for gone directories with a nonzero inode, which are exactly the ones addGone pushes onto m_goneFolders. I will move them into a side map on Work, keyed by draft index, with setIdentity and identity accessors. identity returns an empty DeviceInode when there is no entry. The name becomes a pointer into the name pool plus a 16-bit length, with a name() accessor, and I put those two fields next to the bools so the padding packs well. A static_assert holding Draft to 56 bytes makes sure the saving does not quietly drift away. I could have dropped the name and looked it up through the node, but gone items have no node in the later scan, so the pooled bytes stay.

For the sums, I keep one small Index per draft in slotOf and allocate a Sums only when the walk first meets a live draft, with the root in slot 0. An index per draft is much smaller than a Sums per draft. A hash map keyed by draft would save more on the dead ones but costs lookups in the sort comparator, so a dense slot vector seems the better trade. Every place that reads sums has to go through sumsOf: the child loop, the sort comparator, the item fill and the kids filter. All of them touch only live children or the root. The summary reads slots[0] directly.

Then the edge cases. A 16-bit length caps names at 65535 bytes. File names are presumably far below that on the filesystems scanned, but it is worth confirming nothing longer can reach the pool. In replay, entryOf now fills device and inode only for directories, through identity(). A gone folder with inode 0 has no entry and gets zeros for both, where before it carried its old device. Since such folders never enter m_goneFolders, that probably changes nothing, but I want a test to show it. queue() looks up identities only for indices from that list, and those always have an entry. Item's name length field is wider than the new one, so copying it is fine.

The map adds a node per gone folder. That is still far less than 16 bytes on every file draft, since files vastly outnumber folders in typical trees.

Tests should pin down that a large renamed folder still comes out as moved, with the same children, sizes and moved-from pairs as before. The summary's grown, shrunk, appeared, gone and movedFolders must not change. Gone items must keep their exact names, including ones with odd bytes. A gone folder on the earlier root device must still match across a device change. And a tree with no renames must produce identical output.